Several parts of the code base carry their own private copies of the same small text helpers: UTF-8 encoding of a code point, hex digit parsing, percent-decoding, Base64 and ASCII case-insensitive comparison. The copies have already drifted apart. Some percent-decoders clean up invalid UTF-8 and some do not, and only the WebDAV multistatus reader can leave an encoded "/" as written. Each fix has to be made in several places. I want one shared implementation of these helpers that every module uses, with today's behaviour kept at each call site, including the encoded-slash handling in WebDAV error messages.

In the multistatus reader, two of these helpers are file-local. `append_utf8` turns a code point from a numeric character reference in `unescape` into one to four UTF-8 bytes. `percent_decode`, with its own `hex_value`, decodes the path part of an href. It has a `keep_slashes` flag that copies a `%xx` sequence decoding to '/' through unchanged, and it always finishes by passing the bytes through `utf8_lossy`. `finish_entry` uses the plain form to build the entry path. The reader uses the keep-slashes form only to build the "chemin distant invalide" message after `encodes_a_slash` has already rejected the href.

The same code is repeated elsewhere. The charset decoder has its own `append_utf8`, plus an `equals_ignoring_ascii_case`. The auth pairing code has a `hex_value`/`percent_decode` pair that also ends in `utf8_lossy`. The shell has one that returns raw bytes. The WebDAV client has a private `base64` for the Basic authorization header. The two things that differ between the percent-decoders are the lossy UTF-8 step and slash handling, and nothing about either one belongs to a single module.

I'll add a small `text` module, included as "text/text.hpp". Its `percent_decode` returns the decoded bytes and does not apply `utf8_lossy`. The shell needs raw bytes for request paths, so the shared function can't force the cleanup. The WebDAV and auth callers simply wrap the result in `utf8_lossy` themselves, which keeps their output exactly as it is now. A bare bool for the slash option reads badly at the call site, so I'll pass a named option, `text::EncodedSlash::Keep`, and the plain one-argument use stays the default. I considered keeping a thin local `percent_decode` in this file that does the wrapping. There are only two call sites, though, and writing `utf8_lossy(text::percent_decode(...))` out in each makes it plain where the cleanup happens. `unescape` switches to `text::append_utf8`, and the local copies of `append_utf8`, `hex_value` and `percent_decode` go away. `local_name`, `parse_size` and `encodes_a_slash` stay as they are.

The shared decoder has to match the old loop exactly. A '%' counts as an escape only when `i + 2 < text.size()` and both following characters are hex digits in either case. Otherwise the '%' is copied as a literal. In keep mode the original three characters are appended as written, so the hex case in the message matches the href. The slash check happens on the decoded byte, so both `%2F` and `%2f` count. Decoding has to finish before the lossy pass, so that a multibyte sequence spread over several escapes is put back together before it is judged. `append_utf8` keeps its four ranges split at 0x80, 0x800 and 0x10000. `unescape` still rejects code points that are not characters before calling it.

Beyond this file, the charset code, the auth module, the shell and the WebDAV client switch to the shared functions. The auth module keeps a one-line `percent_decode` wrapper because other code probably calls it by that name, but that still needs a check. The build also has to link the new module into each of these targets.

Tests should cover the shared module directly. That means `append_utf8` at each range boundary, `percent_decode` with upper- and lower-case hex, with a stray or trailing '%', and with an incomplete escape, and with `%2F` both decoded and kept as written. Base64 needs inputs of length 0, 1, 2 and 3 so every padding case is hit. For this reader, I'd check three things. An href with escaped UTF-8 yields the decoded path. Escapes that form invalid UTF-8 come out as replacement characters. An href holding `%2F` fails with a message that still shows the escape.